The file readers for painter, canvas, item and PNG files still need a raw platform window handle just to show their messages and set the item-name control. So anything that wants to run them without a real window has to invent one; the fuzz harness, for example, passes a made-up handle into the canvas reader. The readers should report their messages and control text through a front end that the caller supplies and that tests can replace. Each box must keep the owner it has today: owned by the window, or no owner for the painter's decoder messages.

Right now every reader in this file except ReadPainter and ReadPainterShort takes a WindowHandle and calls the platform's free functions with it. LoadWith shows kPainterVersion or kNotPainter through ShowMessage(window, ...). ReadCNV and ReadItem pass the decoder's MessageList to ShowMessages(window, ...). ReadItem writes the item name with SetControlText(window, kItemNameControl, ...). LoadPNG shows the message that PngReadMessage picks. ReadPainter is the odd one: it takes no window at all and calls ShowMessages(nullptr, messages), so its boxes have no owner. Whether a box is owned depends only on whether a real handle or a null happens to be passed. That is why the fuzz harness keeps a fake kWindow handle of 0x1234 just to call ReadCNV.

The cause is that the readers are tied straight to the platform layer. I want them to take a front-end object by reference and call its ShowMessage and SetControlText members. The owner then becomes an explicit argument: BoxOwner::kWindow or BoxOwner::kNone. ShowMessages gets the same treatment, taking the front end and an owner. One option the code itself suggests is to keep WindowHandle and make the platform functions accept null or fake handles. That still ties the readers to the platform and leaves the harness with a pointer it has to forge. Routing calls through global hooks would make tests order-dependent. Passing the front end through the call chain keeps every reader testable on its own.

The owners must stay exactly as they are. ReadPainter now gets the front end too, but its decoder messages must still go out with BoxOwner::kNone. The header says the box of a JPEG picture that fails to decode is shown without an owner. LoadWith, ReadCNV, ReadItem and LoadPNG all use BoxOwner::kWindow, matching what they did with the real window before. Every direct ShowMessage call here passes nullptr as the extra text, as the old two-argument calls implied. LoadWith must still show nothing when OpenRegularFile fails. It also still maps any negative result to kPainterLoadFailed.

A few details need care. The lambda in LoadPainterFile captures ui by reference and passes it into ReadPainter. LoadPainterFileShort passes ui only to LoadWith, because ReadPainterShort shows nothing. SetCanvasPainterName forwards ui to LoadPainterFileShort, so painter-file messages raised while reading a canvas still reach the front end's window. ReadItem must set the control only after a successful decode, as it does now. The header comment should say the control belongs to the front end's window, that is, the use-item dialog's name.

Other files have to change with this one. The header's declarations need updating, and it should include the front-end header instead of the platform one. The open dispatch calls LoadPainterFile, ReadCNV and LoadPNG, and probably LoadBMP and LoadJPEG as well. Those calls need the front end, and I'm moving its window-specific layout and title steps to recorded view changes while I'm there. The fuzz harness should pass a front end into RunOnStream and RunOnFile and drop kWindow. Any other callers of these readers still need a look.

A test should use a recording front end and check several things. A bad painter version shows kPainterVersion owned by the window. A non-painter file shows kNotPainter. A missing file shows nothing and returns the failure. ReadPainter's decoder messages arrive with no owner, and ReadCNV's and ReadItem's arrive owned by the window. ReadItem sets kItemNameControl to the record's name on success and leaves it alone when the file is refused. A PNG read failure shows the message PngReadMessage gives, owned by the window.